lumivox-cli can now reach the sign over the network at an rfc2217:// address through ser2net, but the fault matrix only tests it against a sign on a pseudo-terminal. It should also cover the network path: a normal exchange over a line with a real round trip, an address where nothing listens, and a connection broken off in the middle of a write and in the middle of a read. Every case must still end in one clear message, exit status 1 on failure, a bounded time and memory, and local files in the state they must be in. When the server refuses the connection, the search failure should name that server before the usual no-display message.

Today every condition in the matrix drives the program at the emulator's pseudo-terminal. `cliArguments` always passes `--device` with `device_` and `--adapter-delay-ms 20`. A `Condition` carries only a name, emulator arguments, extra seconds and an expectation function. When the JSON failure is `no-display`, the test requires stderr to be exactly the two German lines, "Es wurde keine Anzeige gefunden !" followed by the 95-column fallback.

The network path breaks that last assumption. `OpenProblem` now has a `Network` kind, and `recordRefusal` counts it as news, because the operator named the server. So a search against an unreachable server first prints "Die Verbindung zu … (COM 1) kam nicht zustande: …" and only then the no-display lines. The exact match would fail, and none of the network behaviour is exercised end to end.

I want the network cases inside this matrix rather than in a separate suite. That way they reuse the exchange list, the file snapshots and the time and memory bounds. I'll add a `Path` to `Condition` (Direct, Network, NothingListens) and optional `relayArgs`. Both get defaults, so the existing conditions stay untouched. For network cases the address replaces the device, and I drop `--adapter-delay-ms`. Over the network the program should allow for the round trip it measured when connecting, not a fixed 20 ms.

The conditions and their expected outcomes:
- "net_round_trip_20ms" runs ser2net behind the relay with `--delay-ms 10`, is given 1.0 extra second, and should succeed everywhere.
- "net_refused" points at a port that was just free. The search should fail with `no-display` and every other exchange with `port-not-open`.
- "net_drop_mid_write" cuts the upstream after 3000 bytes. That is past the header of a text write but short of every other exchange's bytes, so only `send_texts` should fail, with `line-gone`.
- "net_drop_mid_read" cuts the downstream after 3000 bytes, so reads should fail with `line-gone` and the rest succeed.

For refused, I'll pin the full stderr: the address with "(COM 1)", the refusal wording naming the port taken from the address, then the no-display lines. That wording comes from the network port's detail text, and I still need to check that it matches word for word.

Bringing the network up has races:
- **Free port reuse.** `freePort` binds port 0 on loopback, reads the port back and closes. Another case may grab the same port before ser2net binds it. So I write the ser2net config (a `telnet(rfc2217)` accepter on 127.0.0.1, a `serialdev` connector at 19200n82,local), start ser2net, and confirm with `listensAs` on its pid, polled up to 80 times at 25 ms. If it doesn't come up, I retry with a new port, up to five attempts.
- **Relay port.** The relay prints its own port as one line to `relay.out`. I poll for a trailing newline up to 200 times.
- **Missing ser2net.** If ser2net is absent, the case fails rather than skipping. The message points at scripts/install-deps.sh and includes the server and relay output.
- **NothingListens.** This has a small window where something else takes the port. I accept that.

Support pieces: socket headers for `freePort`, `listening_port.h` for `listensAs`, and the build has to define `LUMIVOX_RELAY_PATH`. I'll extend the header comment to name the network path. The test then pins down that each network fault produces one message and exit 1 within bounds, that files are as they must be, and that a refused server is named before the no-display message.